The ray/triangle test in LineRanking is on a hot path, but it computes a square root for the near-parallel check on every candidate triangle, even though most candidates are then rejected by the distance comparison. It should be cheaper while giving exactly the same hits.

Right now, after the zero-normal check, the routine first rejects triangles whose plane is nearly parallel to the line, using fabs(nd) against 1e-10 times sqrt(nn). Only then does it compute tt and compare it with best. The sqrt runs on every triangle with a valid normal, but the cheap !(tt < best) test throws away most of them. I want to compute tt and apply the best test first, then do the parallel check only for the survivors.

The concern is the division when nd is zero or tiny. With IEEE arithmetic, a zero nd gives an infinite or NaN tt. The negated comparison rejects NaN, and rejects +inf because +inf is never less than best. A −inf, or a huge finite tt from a tiny nd, can still pass the best test. So the parallel check must stay as a second gate, and the order change is only safe if both tests still run. I should check that floating-point traps are not enabled anywhere. Tests should cover planes exactly parallel to the line, nearly parallel ones on both sides of P, and ordinary hits, and should confirm that the results are unchanged.